Canvas drawing on a surface whose scale isn't 1.0 needs shapes placed at sub-pixel device positions. Today the rasterizer's polygon and pie fills only take integer pixel-centre points. So a polygon or pie radial mapped from panel coordinates to device space has to be rounded to whole pixels, and the fill edges drift. The rasterizer should accept arbitrary fractional coordinates for these two fills, and existing integer callers must behave exactly as before.

At the moment fillPolygon reads PanelPoint vertices and treats each as a pixel centre, adding 0.5 when it computes edge crossings. Its row range comes from the integer top and bottom vertex rows. fillPie also adds 0.5 to the from/to points before its atan2 calls. A scaled drawing path needs both fills at real-valued positions on the plane, where pixel (x, y) covers x..x+1. So I'll give the rasterizer double-based variants that take interleaved x/y values for the polygon and plain doubles for the pie radials. The integer entry points then shift by 0.5 and forward to them. That way there is one scanline implementation and no rounded copy.

The polygon row range needs care. With fractional vertices I sample rows whose centres lie in [top, bottom), which means ceil(top − 0.5) through ceil(bottom − 0.5), clamped to the surface height. For integer input this reduces to the old top..bottom rows. Null input or a count below 3 still returns early. Tests should check that integer fills come out pixel-identical to before, and that half-pixel vertices and radials land on the expected rows and columns.